The application ships without its own icon. There is no window icon and no desktop or theme icon, so it shows a generic placeholder in the taskbar and launcher. It needs a drawn application icon at every size the desktop asks for, and it should match the mouse artwork the default skin already draws.

The icon should show the same mouse shell that the drawing helpers render for the skin. Today that outline is probably built inline wherever the mouse pictures are drawn, so an icon drawer would have to copy the curves. I'm pulling the top-view shell out into a shared helper, MouseBody(), next to Panel and Glow. It returns a closed path from five cubics, mirrored about x 180: the nose is at (180, 22), the sides reach out to x 64 and 296, and the tail curves round near y 401. The header comment records those bounds so that a caller, such as the app-icon drawer, can scale the 360-ish design space down to any square size. I still need to check that the existing mouse drawing switches to this helper so the two outlines cannot drift apart.

The helper returns a path only. Fill and glow stay with the caller, which keeps it reusable. Writing the icons then needs appico.ico and appico.png in the program folder. That folder now resolves to share/vantor relative to the binary, not to a fixed prefix, so an installed build finds them. A test should read appico.ico and check each image. Every image must decode, be square and carry alpha. The sizes must be exactly 16, 24, 32, 48, 64, 128 and 256, and appico.png must be 256 by 256.